The core image library only works when linked statically. Built as a shared library, with symbols hidden by default or on Windows where nothing is exported unless marked, programs and tests that link against it cannot find the pixel kernels (downSize2X, upSize2X, blendAlpha, blendC) or the public classes such as TImage, TPImage, MHist, THistDraw, TProgress, TUpdateRect and ColorManagement. The library's public entry points should be visible from a shared build, and a static build should behave as it does today, so that the application and the tests can use either kind of library.

Right now the kernel header declares downSize2X, upSize2X, blendAlpha and blendC as plain free functions with no visibility annotation, and the class headers declare their classes the same way. In a static build that is fine. In a shared build, though, the compiler on Windows exports none of these, and on other platforms a hidden-by-default visibility setting hides them too. Anything that links against the library then fails with unresolved symbols. So the problem is not the kernels' behaviour. Their public surface simply never says it should leave the library.

I will mark each public declaration with one export macro, QXIMPROCA1_EXPORT, taken from a small header, qximproca1_export.h, that every public header includes first. That header is probably produced by the build's export-header generation, so it expands to dllexport while the library is built, dllimport when it is used, and ideally to nothing in a static build. That last point still needs a look in the build files so that static consumers are not affected. For the classes I put the macro on the class itself, which exports all members, including static ones such as TImage::bgra8uToTImage and TPImage::MatRoi. I prefer explicit marking to exporting every symbol wholesale or keeping a hand-written definition file. It keeps internal helpers private, it stays correct as functions are added, and each header states its own contract.

Only the declarations and the TProgress comment on prog() change. Signatures and comments describing the rounding and the failure cases stay as they are, although the longer declarations will rewrap once the macro lengthens them. Any header that is public and not listed here, for example tuid.h, which TPImage pulls in, needs checking. If it declares something a consumer calls, it needs the same treatment. Inline members and static constexpr constants such as MHist::numBins need nothing extra.

A test should build the library shared, with symbols hidden by default, and link a small program that calls each kernel and constructs each exported class. Calling downSize2X on an empty Mat and checking that it returns false is enough to prove the symbol resolves. The same test under a static build shows that the macro expands harmlessly there.